The text-file reader and writer in the store layer reach straight into the editor. They read the global tab options, prompt on screen before overwriting a file, and report read progress to the status line. Because of this they cannot be used or tested without the whole editor behind them. The store layer should load and save text with no dependency on options, input or screen code. The caller should decide how tabs are handled and how an overwrite is confirmed.

Right now read_text_file checks Options.inputTranslation and calls tab_width() before expanding tabs. It also calls ShowReadProgress every PROGRESS_INTERVAL lines. write_text_file shows "File already exists: Overwrite ? " itself, reads a key and places the cursor. It returns MSG_CANNOT_OPEN unless the answer is y or Y. The file also defines cannot_open_text, which calls message_text. So the store code includes input/keys, options, screen/messages and screen/status, and the dependencies point the wrong way.

I'll pass the tab settings in explicitly as a small value. It holds expand, compress and a tabstop that is at least 1, and both read_text_file and write_text_file take it by const reference. The options header can build that value from Options, so callers keep the same behaviour in one call. I'm passing the settings because they are per-call data, not a side effect. A hook would fit them badly. The overwrite prompt and the read progress are real interactions, so they go through the store hooks as confirmOverwrite and readProgress. The startup code installs both. cannot_open_text is pure message formatting, so it moves next to message_text. It still uses NOT_REGULAR_FILE from this header.

Every caller of the two functions needs the extra argument, and that still needs a look. The check order in write_text_file has to stay the same. The overwrite question comes first, and a non-regular file is then still refused. A test should install fake hooks and check three things. A declined confirmation returns MSG_CANNOT_OPEN and leaves the file untouched. no_confirm skips the hook. Reading with expand off keeps the TABs as they are, and with expand on they are widened to the tabstop given.